Message boxes shown through the Qt dialogs size themselves to their text and buttons only. When the caption is longer than a short message, the window manager cuts the caption off in the title bar, so users never see the whole title. Every box should be wide enough to show its full caption. The setup should also be reachable on its own, so a test can inspect the box without running it.

Today QtDialogs::MessageBox builds a QMessageBox on parent_, sets the title, text, icon and standard buttons from the MB_ flags, and execs it. QMessageBox works out its width from the label and button row only. The window title plays no part, so a caption like "KORVA" fits, but a longer caption on a one-line message gets elided by the window manager. Calling setMinimumWidth on the box would probably be fought by QMessageBox's own resize logic. Instead I will append a QSpacerItem in a new row spanning every column of the box's QGridLayout. The spacer's width is the caption's horizontalAdvance in the QMdiSubWindowTitleBar font, plus a rough allowance of six title heights for the window icon, three buttons and margins. Its height stays zero and its vertical policy Fixed, so it only widens the box. The qobject_cast guards against a layout that is not a grid.

I am pulling all of the setup into a free function, SetUpMessageBox, declared in the header with a forward-declared QMessageBox. A test can then build a box, call the function, and check its size hint without calling exec. That test should pin down that a long caption with short text yields a box at least as wide as the caption, and that a long text still sizes the box as before. The result mapping from exec stays unchanged.